On a first start, with no region chosen in the settings yet, the holiday region does not follow the user's locale, so a user in French-speaking Switzerland sees some other place's holidays. The region should instead come from the country of the locale used for dates. The region menu should tick that region and the date panel should show its holidays. Nothing should be saved to the configuration until the user actually picks a region.

When Form_Load finds no saved region, HolidayRegion probably falls back to a fixed default instead of looking at the locale. I want that fallback to use the country of the locale that formats dates. With LC_ALL set to fr_CH.UTF-8, the result should be calendar::Region::Vaud. The date panel must then show Vaud's captions: after selecting 1 June 2024 and ticking the panel, the first caption should read "Saint-Berthold :". The region menu must tick "Suisse — Vaud" as well. Both the panel and the menu need to read the same resolved region, not the raw setting, or they will disagree on a first start.

I am not going to write the derived region back to the settings. If I did, it would look like a choice the user made, and a later change of locale would no longer be followed. The settings store must stay untouched until the user picks an entry in the menu. I still need to check what happens when the locale's country has no matching region; keeping the existing default for that case seems right.

The test points XDG_CONFIG_HOME at an empty temporary directory and sets LC_ALL. It then rebuilds the window with DestroyWindow and CreateWindow, and calls Form_Load. It checks HolidayRegion and the caption. It opens the menu with ShowMenu, finds Form1Menu and its RegionMenu, and collects the checked entries. It deletes the menu and restores both environment variables before the final comparisons, so a failure in those comparisons cannot leak fr_CH or the empty config into later tests. Last, it checks that the temporary config directory is still empty, which proves nothing was written.